The stacked matmul entry point walks the leading stack dimensions of its two operands with its own hand-written odometer. The axis reductions and the strided extremum each carry a separate copy of the same strided-position logic. That makes three copies to keep correct, and only some of them merge dimensions. The stacked matmul should get the per-stack operand pointers from the same shared multi-operand walk the other kernels use. Its results must stay the same, including broadcast and negative strides.

Today `matmul_stacks` keeps an `index` vector and two running byte offsets, `oa` and `ob`. For each stack `s` it records the a and b pointers and the output slot `product + s*m*n`. It then carries the odometer from the innermost stack dimension outward, adding `a_strides[d]` and `b_strides[d]`, and rewinds by `shape[d]*stride` when a dimension wraps. This is correct, but it duplicates the walk the axis reduction and strided extremum code also implement. The shared `OperandWalk` merges neighbouring dimensions when every operand steps through them as one, and it drops extents of 1. I would rather reuse it with two operands than keep patching copies. Building an `OperandWalk<2>` over `stack_ndim`, `shape` and the two stride arrays and calling `positions` gives the offset pair for each stack in row-major order. That is the order the old loop used, so pairing each position with `product + s*m*n` through a counter `s` is unchanged. The output stays dense, so its slot can come from the counter alone and need not be a third operand.

The edge cases come from the stride patterns. A broadcast operand has stride 0 on some dimension, an operand may have a negative stride, and a stack dimension may have size 1. The walk must still yield exactly `count` positions so `as`, `bs` and `cs` fill completely; the old loop ran exactly `count` times. The whole block already sits under `size != 0`, so empty inputs do not reach it. I need two new includes, `<array>` and the walk header. The walk's own test should pin every sub-range against offsets computed position by position. It should include broadcast, negative and size-1 cases and the zero-dimension view, and it should check which dimension pairs merge.